Two kinds of program go wrong today. A program that uses IFFORK, whether the task starts or is refused, leaves the stack out of balance, because the compiler emits an extra discard of a result byte that the runtime's IFFORK token already takes. A source file whose last line has no line end does not compile that line like the others. Both should compile and run correctly. Programs often end without a trailing newline, and IFFORK in a loop should never corrupt locals or trip the stack check.

Right now CompileIfFork emits the zero byte, the fork token and the procedure reference, then calls DiscardConditionValue before the conditional jump, as if the fork's result were an ordinary valued condition. The module's IFFORK token consumes that byte itself, so the discard takes off something that belongs to the frame. I could keep the discard only where the jump takes just the slot, which is what the current code-generation test assumes. But the byte is already gone whatever the jump's code is, so the discard goes away in every case, and the code-generation expectation drops its extra byte.

To pin this down in a running program I want MAIN to loop five times over IFFORK SLEEPER with an ELSE, counting STARTED and REFUSED, with a WORD local GUARD set to 77 beside the loop counter. SLEEPER loops on YIELD forever, so the started tasks stay alive. Since at most three tasks run beside MAIN, both branches get taken. The first four characters of output should be "3277" and there should be no fault. A disturbed frame would probably show up as a wrong GUARD or a stack-check fault. The console profile has no IFFORK, so there the test only checks that compilation fails.

The second test is a whole program whose source ends on "ENDFUNCTION" with no line end. It has to compile, halt normally and print "done\r\n". That means the source reader must end a file's last line at end of file instead of carrying it onward, which its own tests also need to reflect. A block still open at end of source should then be reported as an error.